When naming a print setting, typing a separator character is already refused, but pasting text that contains one lets it into the name. A pasted "Месечен@отчет|x" or "°,~" ends up in the stored name, which can corrupt how saved settings are written and read back. Pasted text should be cleaned the same way typed text is: separators dropped, the rest kept, and the caret left at the end of what was inserted. The print setup's object list also has one more entry now, which the existing expectations need to reflect.

The name dialog, TfmPrintSelectName, probably guards its editName field at the keystroke level. The existing test SettingNamesRefuseTheSeparatorsAndCancelGivesNothing covers typed input. A paste, though, inserts the whole clipboard string in one edit, and that path probably never goes through the per-key check. The separators that matter here are '@', '|', '°', ',' and '~'. Any of them inside a saved name would probably break the delimited storage of the setting.

I want the filter applied to the resulting text of any edit, not only to individual key events. I will strip the characters rather than reject the whole paste. The number edit refuses a bad change outright, but that fits a numeric value, where a half-kept paste would mean something else. A name is different: keeping "Месеченотчетx" out of "Месечен@отчет|x" is what a user expects. There are a few edge cases. A paste made only of separators leaves the existing text alone, so "ab" stays "ab". A paste after typed text appends the cleaned part, so "a" plus "1@2" gives "a12". After stripping, the cursor must sit at the end of the cleaned text and not at the position the raw paste would have given.

The new test types a prefix, puts text on the clipboard, sends the Paste key sequence, and then checks both the text and cursorPosition. It saves the clipboard first and restores it with qScopeGuard so other tests are not affected. Separately, the object list in TfmPrintSetup now holds one more entry, so the count check in ObjectsWithoutMarginsShowDisabledZeros goes from 5 to 6.